When a config file holds a value that isn't a number (for example TXdelay=abc), the import quietly falls back or keeps the old setting, and the user never finds out. The command-line tool should warn on stderr which key and value failed and what was used instead. Any control characters in the value must be escaped so they can't act on the terminal.

Right now the importer turns a value that won't convert into the key's load default. A key without a load default keeps whatever it held. Either way nobody is told. The import report can carry a list of notes, one per value that failed, in file key order. Each note holds the key as the key table spells it, the raw value, and what was used. The note text reads "TXdelay=abc in the file is not a number; 250 was used." or "...; the setting kept its value." zorbelctl then needs to print each note to stderr, prefixed "zorbelctl: ", and still exit 0, because the import itself succeeded.

The value is the file's raw bytes. If the CLI printed noteText unchanged, an ESC sequence in the file would reach the terminal and act on it. So the CLI escapes the value before printing, for example \x1B. The CLI test should pin this down. Its file uses CRLF line endings and a "[!WARNING]" first section. TXdelay is set to ESC[2J. The test checks the exact stderr line "zorbelctl: TXdelay=\x1B[2J in the file is not a number; 250 was used." and checks that show lists Txdelay=250.